Our inspector draws its small pictures (row markers, list-entry marks and cursor shapes) into cached pixmaps at the screen's device pixel ratio. Two places do this separately, with nearly identical code. The row version only handles 16 × 16 pictures and looks them up by the address of a drawing function. I want one shared way to draw and cache these pictures that works for any logical size and for every kind of picture. Pictures should look and behave exactly as they do now, including how bad ratios are handled.

Right now `DrawnPicture` in the row pictures file takes a `PictureDrawing` function pointer and a dpr. It resets a dpr that is not above 0, or is above 16, to 1. It keys a static `QHash` on the pointer's address plus the dpr times 100 rounded, and paints an antialiased pixmap of `ceil(kRowPictureSize * dpr)` square. `CursorPicture` repeats the same clamp, cache and painting, keyed by shape, but with a width and height of its own. `ListEntryPicture` also clamps dpr itself before calling `DrawnPicture` with `DrawInherit` or `DrawKeyword`. So there are two caches with the same logic. The row one is tied to a fixed 16 × 16 size and uses a function address as its identity, which is an awkward key to reason about.

I'll move this into a single helper with its own header. The caller passes a picture set, an index within that set, a logical `QSize`, the dpr, and a painting callback that gets the index. The key then comes from the set and index rather than from a pointer. That lets cursors use their wider size, and it lets row and list-entry indices share numbers without colliding. The callbacks capture nothing, so they stay plain functions.

`RowPicture` still returns a null pixmap for an unknown index by checking `DrawingOf` first. `DrawingOf` stays file-local but gets its own pointer type, and `PictureDrawing` and the `QPainter` forward declaration leave the row header. The shared helper has to keep the dpr clamp, because the list-entry clamp goes away. Tests should check repeated calls return the cached pixmap, device size is the size times dpr rounded up, a bad dpr acts as 1, equal indices in different sets differ, and unknown indices give null.